The end-of-day import code uses very generic names for two of its file-local helpers: the check for control characters in a symbol, and the struct holding a line's five number columns with their set flags. Names this broad are likely to collide with same-named helpers elsewhere in the project, for example when sources are combined into one translation unit, or to confuse anyone reading across files. Please give them names that clearly tie them to the import. Import behaviour, including which lines are rejected and which values are written, must not change.

The import code has a byte scan, holdsControl, that checkLine uses to return LineProblem::ControlInSymbol when a symbol field contains a control character. It also has a small struct, RowValues, with five doubles and five set flags. valuesOf fills it from LineFields, while the importer's write and step take it and bind its values into SQLite statements. Both names say nothing about the import. "RowValues" in particular is the kind of name another module could easily define too. If several sources are ever compiled together, or if another header declares the same name, the two can clash, or a reader can mistake one for the other. Whether such a clash exists today still needs a check across the project, but the vague names are enough reason to change them.

I am going with a plain rename: holdsControl becomes holdsImportControl, and RowValues becomes ImportValues. Another option is to wrap everything in a named namespace. That would touch much more of the file and change how each declaration is qualified, which is more than a naming fix needs. An anonymous namespace alone does not fix a clash when sources are merged into one unit, so giving the names a clear prefix is the simpler fix.

Each use has to follow the rename. holdsImportControl is called in checkLine. ImportValues appears in the struct definition, in the signatures of write and step, in the return type of valuesOf and its local variable, and in the call site inside ImportEndOfDay where values is built and passed to importer.write. The bodies stay as they are: the control-character loop, how valuesOf sets the unread bits, and the binding in step. I should also search the rest of the project for any other reference to the old names, such as tests or forward declarations, and update those too.

Since behaviour must not change, the existing import tests are what count. They should still pass without edits, covering a symbol with a control character (ControlInSymbol), lines with non-numeric value fields (which produce unread notes), and lines with normal values. A clean build of every target, including any combined or unity build if the project has one, confirms that nothing else used the old names and that there is no clash left.